The travel screen's "View galaxy map", "Options" and "Mission" buttons do nothing today, and the screen has no mission box. A captain with a mission cannot see it from the travel screen or see where its objectives lie on the system map. Wanted: galaxy map and options open from their buttons. The mission button should lead to the governor, a no-mission message, or a box listing the mission's kind, cargo or resistance, reward, objectives and client, with this system's objectives blinking on the map. The box should be filled by the same rule as the star map's box, and it should close cleanly on leaving or jumping.

Right now the travel screen only has HideMissionBox. It finds "Timer1", "MissionBox1", "Shape36" and "Shape37" by name, with a dynamic_cast only for the timer. Its comment says that until the missions arrive the screen has none of them. So it disables a timer that may not exist, hides whatever it finds, and sets MissionBlinkOn back to 1. SpeedButton2Click and SetupTravelScreen both call it. None of SpeedButton3, SpeedButton14 or SpeedButton6 has a handler, so those buttons are dead. The star map also shows a mission box, and it is built from the same labels, Label25 to Label32.

I'll bind the box properly on TForm2: the panel, its two frame shapes, the "Your mission:" label, the close button SpeedButton8 and the blink timer. The labels are identical on both screens. Rather than write the fill logic twice, I'll group them in a MissionBoxLabels struct with one binder and one FillMissionLabels that reads the captain's mission. The star map can then use it as well, though its side still needs a look. The mission button has three outcomes. I'll return them from MissionButtonActionNow as an enum so the choice can be tested apart from the UI. The handler then just acts on the result. Galaxy map goes through OpenStarmap. Options loads the options form and shows Form58 modally. Both first play the button sound, the way SpeedButton15 does.

HideMissionBox becomes CloseMissionBox, which does the same job on real members. It stops the timer, turns the objective labels back to white and hides the markers. Its callers in the jump code and in SetupTravelScreen switch over to it. DrawMissionMarkers should first hide every marker and then blink only the objectives that lie in the current system. That way a jump to another system leaves no stale markers behind, and objectives elsewhere stay off. The timer handler toggles the blink, and SpeedButton8 closes the box the same way leaving does.

For tests, the travel test fixture gets a SetMission helper. It fills Missions[1] with a status, kind, reward, client, scope, difficulty, four objectives and a target system. With it, tests should check that MissionButtonActionNow picks the right branch with and without a mission. They should check that the filled labels show the kind, the cargo or resistance line, the reward, each objective and the client. They should also check that markers show only for objectives in the fleet's system, and that closing the box leaves the timer off and every marker hidden.